Long background file jobs give no sign of how far along they are. While a big blocklist is imported or the outbound-link domains are being counted, the status line only says that work is under way, and the user cannot tell a slow job from a stuck one. The shared background-job runner should let a running job report its progress, so the interface can show it as the work goes on. Every existing job has to keep working as before, including the ones that have no progress to report yet.

Today every background job goes through FileJob::Start with a worker that takes only a std::stop_token and returns a FileJob::Finish closure, which then runs back on the owning object. In this controller there are two such workers. StartSummary runs SummariseDomains over the link table, and its Finish sets the refresh interval from counting_, shows the summary if domains_ is still alive, and refreshes again when countAgain_ is set or the summary is incomplete. Tick gathers the rows for the chosen domains, marks or unmarks them, and reports the counts in the status text. Neither worker has any way to tell the UI how far it has got, because the runner gives it nothing to report through.

I am giving the runner a FileJob::Progress object, passed by reference as a second argument to every worker. I could keep both signatures and have Start detect which one a lambda accepts, but that adds template branching to the runner and leaves two kinds of worker in the code base. One signature is simpler, and a compile error at each call site makes sure none is missed. So every caller of FileJob::Start has to change, here and elsewhere, for example BlocklistController::Import. The cost is that workers with nothing to report must still declare the parameter.

In this file neither worker has a natural measure to report yet. SummariseDomains takes only the table and the stop token, and RecordsOfDomains and SetMarkOfIds have no step hook, so both lambdas take the progress argument unnamed and ignore it. Their bodies and their Finish closures stay as they are. The summary worker still honours the stop token, and Tick still ignores it. The interval is still computed as the larger of kRefreshMs and twice the elapsed counting time, and the guards on domains_.isNull() stay. The only other visible change is that the longer parameter lists reflow the calls onto new lines. Wiring real progress into the domain summary can come later, once SummariseDomains can report steps.

A test of the runner should show that progress set inside a worker reaches the owning thread while the job is running, and that a worker which never touches the progress object still finishes normally. For this controller, it is probably enough to check that the domain summary still appears and that ticking still produces the same "已勾选 … 个域名的 … 条外链" report.